The attribute lookup in getattr_or reaches straight for the host's private lookup, with its own version check, instead of going through the one header that holds the project's private host names. Route it through that place, so a host upgrade that renames or drops the lookup is mended in one spot.

Today getattr_or picks between PyObject_GetOptionalAttr (3.13 and later, by the PY_VERSION_HEX check) and the private _PyObject_LookupAttr itself. It uses the result to hand back the found attribute or the fallback without making and clearing an AttributeError. The header of private names says such fast paths are reached only through its helpers. This call bypasses that rule, so a host upgrade would have to be mended here as well. I am adding optional_attr to that header with the same contract: 1 with a new reference, 0 when missing, -1 with the error set. getattr_or then calls it and keeps its own handling of the three results unchanged.

I could inline the version switch at each caller, but that is exactly the scatter the header exists to prevent. While I am in the header, I am also wrapping the dictionary slot, presized dicts and in-place bytes resizing, and I am updating the header comment to list them. The probes module should expose optional_attr so that a test can pin down all three outcomes: a present attribute returns its value, a missing one returns the fallback, and a property that raises something other than AttributeError propagates that error.